The undo and redo buttons do nothing, deleting an object cannot be taken back, and the "Surface altimetrique" button builds nothing. Undo and redo should step back through objects made and deleted and the current object's transform edits. The height surface should come from an image the user picks.

This file holds empty placeholder definitions for the tool hooks its header declares, which keeps the program linking until each one gets a real body. undoLastEdit and redoLastEdit are empty, and so is buildHeightSurface, which is why the buttons have no effect. Undo is moving into Application, where the history lives next to currentObject. The height surface becomes an image-picking command, and the sphere texcoord layout probably goes along with the primitives. So the stubs for layOutSphereTexcoords, buildHeightSurface, undoLastEdit and redoLastEdit have to leave here and their declarations have to leave the header. Otherwise the build fails on duplicate or ambiguous symbols next to the real versions.

While a trajectory is open, undo should act on the open trajectory point. The trajectory editor is not written yet, so I add openTrajectoryPoint returning nullptr and an empty rebindOpenTrajectoryPoint. A null point means no trajectory is open, so undo goes on to the transform and then the object history. That is simpler than checking for the editor at each call site. A test should check three things: undo with no open trajectory point reverts the last transform and then the last deletion; a deleted object comes back as the current object; and the build links.